Exporting a certificate through the save panel fails when the certificate's common name begins with a dot, such as ".Gildong". The suggested file name would start with that dot, which makes it a hidden name, and the output checks refuse hidden names. The user gets an error instead of a file. The export should succeed, with the leading dot shown as "_" in the suggested name, the same way invisible characters already are. A common name comes from outside text the user does not control, so this should not block an export.

Today `ShownName` builds the suggested output name from a certificate's common name. It copies each character through, except the ones the output checks refuse because they do not show as what they are, such as an ideographic space or a Hangul filler. Those become "_". A leading dot gets no such treatment. So a common name like ".Gildong" yields a name beginning with ".", and that name is hidden. According to the header comment, the checks take names the way `ShownName` produces them, so `ShownName` has to give them a name they accept. Here it does not, and the export comes back with an empty path and an error.

The fix belongs in `ShownName` itself. After the loop, if the result is non-empty and its first character is '.', I replace that character with '_'. I could instead loosen the output check for dots, but the check refuses hidden names for a reason, and it also guards names that do not come from certificates. Changing the shown name keeps it the one place where outside text is made acceptable. It also keeps the promise that the suggested name matches what the checks take. Only the first character matters. A dot later in the name, like the one before an extension, is ordinary and must stay. An empty name stays empty. Only a single leading dot is rewritten, which is enough: once the first character is '_', the name is no longer hidden. I also update the header comment on `ShownName` so it says that a leading dot becomes "_" as well.

For the test, the existing case in the save-panel export test already covers hidden characters in the common name. It builds a self-signed certificate with Python's cryptography package, places it in a set with the seed key, and exports. It then checks the path up to the last underscore, since the serial number follows, and confirms the password still checks out and the file exists. Rather than copying that whole block, I turn it into a loop over a small table. Each row holds the common name as Python should read it and the expected shown prefix. The existing row keeps "\uD64D\u3000Gil\u3164dong" expecting the Hangul syllable followed by "_Gil_dong_". The new row is ".Gildong" expecting "_Gildong_". Each iteration gets its own `Store`, so the two exports do not see each other's files or sets.

The common name is spliced into the shell-quoted Python source. The escapes stay doubled in the C++ literal, so Python receives \u sequences and decodes them itself. The dotted name needs no escaping. A `SCOPED_TRACE` with the expected prefix tells me which row failed. I also add `getLastErrorCode` to the failure message for an empty path, because a refused name is easier to recognise by its code than by the message alone.

One edge case deserves a thought. The expected prefix is taken up to `rfind('_')`, so the replacement underscore must not be mistaken for the one before the serial. It isn't, because "Gildong" follows it, and the last underscore is still the separator.

Separately from this fix, I plan to extend the store-file test of names that pass the checks with a Korean word spelled in decomposed conjoining jamo, the way macOS spells file names. That confirms the hidden-character rules do not catch ordinary decomposed Hangul beside the fillers they do refuse.